On Linux, a block device the user has no permission to open cannot be used at all: its open fails with a permission error and the volume is just unavailable, so an ordinary user cannot image a disk without running the whole program as root. I want such devices to open through the desktop's authorization mechanism, prompting for a password when needed. That prompt must come only when the user actually starts a copy. The drive list and the free-space check before a copy still need the device's length, and they must never trigger a password prompt.

Today OpenDevicePath calls open read-only, and on any failure it returns kInvalidHandle. GetLengthInfo reads the size with BLKGETSIZE64 from a real descriptor, and LockVolume takes its exclusive lock by opening the node a second time and keeping that pair in locks_. So an EACCES or EPERM on a disk node means no length, no read and no lock. I plan to give LinuxVolumeOps a DeviceOpener it does not own, and to fall back to it only for those two errors when one is set. A new SetInteractionAllowed virtual in VolumeOps decides which way to go. The form turns it on for the length of RunCopyJob, using a small scoped object, and nowhere else. The default is off, which means no prompts.

When interaction is allowed, OpenThroughOpener asks the opener to open the path and lets it prompt. I check that the result really is a block device, and I remember it in brokered_ together with its path. When interaction is off, I take only the opener's Properties, open the node with O_PATH so nothing is really held open and reads fail, and store the clamped size in lengthOnly_. GetLengthInfo answers those handles from that map. I considered asking the opener for a real descriptor every time, but that would put up a password prompt just to fill the drive list.

Locking is the tricky part. A length-only handle must refuse the lock. A brokered handle cannot take its lock by reopening the node, because the system refuses this process that reopen. So I ask the opener again with O_EXCL and accept the result only if its device number matches the handle's, since the name could now point somewhere else. Tests should cover several things. With interaction off, the opener must never be asked to open anything, and the length must come from its properties. Reads on a length-only handle must fail, and locking it must return false. A lock open that lands on a different device must be rejected. Both maps probably also need their entries dropped when a handle is closed, and that still needs a look.